KrBrickTx and KrButtonTx each carry their own copy of two pieces of caption logic. One picks the text colour for the current state: the state's own colour if set, grey text when disabled with no colour, otherwise the font colour. The other draws the caption onto the displayed picture. The two copies can drift apart. I want both controls to use one shared version of this logic, with no visible change in how captions look or are coloured.

Today KrBrickTx::GetFontColorOfCurState starts from the font colour. For brFocused it takes m_fontColors.Focused(). For brDisabled it takes Disabled(), or ui::clGrayText when that is clNone. If the result is still clNone, it falls back to the font colour, then converts with ColorToRgb. KrButtonTx does the same and also has a sunken state. Both DrawCaption methods repeat the same GDI sequence: bail out on an empty picture or a null DC, set a transparent background, select the font, set the text colour, call DrawTextA, then GdiFlush. The only differences are the rectangle and the format flags.

Both classes probably derive from KrCustomControl, which already owns Display(). So I'll add two protected helpers there. The first is a static colour helper that takes the font, the state's own colour and a disabled flag. The second is an instance method that draws text given font, colour, string, bounds and format. The bounds go in by value because DrawTextA wants a mutable RECT, and the caller's rect must not change. The default state passes clNone, which gives the font colour. Disabled with clNone gives gray text. That matches the old behaviour exactly. The lumen Handle include moves into KrCustomControl along with the canvas code, and the header needs <string> and ui/Font.h.

The button keeps its pressed-offset shift and its word-wrap format choice before calling the helper. Tests should pin down the colour for each state: focused with no colour set falls back to the font colour, disabled with no colour gives gray text, an explicit disabled colour is used as set. They should also check that nothing is drawn when the picture is empty.